When a cursor tool opens a dialog on the mouse press, such as editing a light, the dialog takes the release away from the view. The edit is recorded, but Undo stays unavailable until the user clicks in the view again. A press with such a tool should end its undo step at once, so it can be taken back right away.

Today `BetweenEdits` decides whether a step may end or be undone by asking the engine whether `Cursor.PressStateNow` is `Held`. For tools marked `endsOnPress`, `RecordGesture(true)` commits the step on the press. But when the press opens a dialog, the release never reaches the view, so the cursor probably stays `Held` after the dialog closes. `BetweenEdits` then keeps returning false, and `Undo` and any `RecordStep` are blocked until the next click clears the state. The engine's press state tracks what the mouse did, not whether our gesture is over, so I stop consulting it. Instead the form keeps its own `gestureUnderWay_` flag.

On the press I look up the tool by cursor mode. If it ends on the press, I commit and leave the flag clear. Otherwise, including a mode with no tool entry, the flag is set until the release, which clears it and commits as the old release path did. The shared lookup moves into a small helper, and the header swaps `RecordGesture` for a press handler and a release handler. If a release does arrive after a press-ending tool, it commits again. I still need to check that `Commit` does nothing when the room is unchanged, so this adds no empty step. The test should press without releasing, expect the "Edit Light" step to exist already, and only then release.